The image control still carries its own copies of the resizing, moving, showing, hiding, creating and background-colour logic that the other custom controls already share. It falls back to its own default grey, so it can drift out of step with how the rest of the controls erase and fill. I want the image to behave exactly like the other controls for placement, visibility and background fill, so that a fix in the shared behaviour reaches it too. Painting a picture, a raw buffer or a border must look the same as it does now.

Today MyImage derives straight from Child and sets `parent` by hand in both constructors. It overrides SetSize and SetPosition: if not created it just stores the values, otherwise it wraps the change in Hide and Show. Show and ShowWindow call the Child versions and then Paint. Hide fills the old area, `width + 1` by `height + 1` at the form coordinates, with BackgroundColor. It then calls Child::Hide and clears `created`. BackgroundColor walks from the parent's colour to the form's and finally to a private grey `kDefaultBack`. Create hands out an id from Application::NextId and marks the control created and visible. Paint finds its form through GetForm and its position through ToFormCoordinates.

All of this duplicates what ControlBase already gives the other controls: ProgressBar, CheckBox, OptionBox, ButtonCustom, TextBoxCustom and the rest. The image never joined them, probably because its header pulled in only app/GUIElement.h. The base's header is under controls/. I am moving ControlBase's header to app/ and updating every include of it so that MyImage can inherit from it. Then I drop its private overrides of SetSize, SetPosition, Show, ShowWindow and Hide, together with BackgroundColor and the `kDefaultBack` constant.

I am not simply keeping the overrides on top of ControlBase. The point is one code path for erase-and-redraw, and ControlBase's helpers OwnerForm, FormPos and ParentBackOrChain already cover what Paint needs. Create becomes a call to CreateBase(false). The header comment records that it takes an id but leaves the tag as it is, so `typeTag` stays "image". The parent is passed to the ControlBase constructor instead of being assigned after construction. I am also tidying DropBuiltImage so that the owned check wraps both the destroy and the null-out. That changes nothing in behaviour.

The edge cases are in the parts I am handing over. The old Hide cleared one extra pixel on the right and bottom and always reset `created`. Its fallback grey also may not match whatever colour ParentBackOrChain falls back to. I still need to check ControlBase's Hide, SetSize, SetPosition and Show against these. In particular, I need to confirm that a move or resize of a created image still erases its old rectangle and repaints. Paint must still bail out when painting is suspended, when the control is not created, or when no form is found. When no image is built yet and `rawData` is null, the fill must use the inherited background.

Nearby code gets similar cleanups in the same pass. FindFormMain now uses Application::GetForm on the element's parent instead of walking type tags itself. TextBoxCustom's private font measuring goes away in favour of a new Graphics::MainAscent. That function reads the main font without a GC, shares its lookup with TextWidth, and falls back to a constant when no font is available.

A test should create an image under a coloured panel and check that its tag is still "image" and that it has a non-zero id once created. Moving and resizing it should leave no stale pixels and should repaint it. With no picture, the fill should take the parent's colour, then the form's colour when the parent has none. A raw 4-bit or RGB buffer should still be built once and freed on destruction, and the border should still be drawn.